The one-time merge of history rows that the previous version stored twice currently runs at startup, in a single transaction over both history tables. On a long history this holds the shared database queue, and so the start, for as long as the merge takes. The merge should instead run alongside the start and never keep the main thread waiting long. Its guarantees must stay as they are: each doubled recognition ends up as one row, and the file is marked when the merge is done. If the store refuses the merge's writes, for example on a full disk, no rows are lost, the file stays unmarked, and the next start merges.

Today `DoubledHistoryRows::mergeOnce` takes the database queue and, in one transaction, reads every candidate row of each history table. It groups the rows by user and time, parses the answers, rewrites or deletes the pairs, and then creates the mark table `history_doubles_merged`. It returns false when the store refuses, and in that case nothing has changed. All of this happens inline during the start. The queue is shared with the main thread, so on an account with a large history the start blocks while answers are parsed and rows are rewritten. That wait is the problem I am fixing.

The obvious smaller fix would be to keep the single transaction and move the whole call onto a background queue. That still holds the database queue for the entire merge, so any main-thread access during it would wait just as long. Instead I split the work. The start does only a cheap read: the groups of a user and time that contain both a row pushed from here and an entry with the service's id. No answers are parsed at that point. A worker on a dispatch queue then parses the answers, decides the pairs, and writes them a few at a time (`kPairsPerBatch` pairs per transaction), so the queue is released between batches. The mark goes on only after every batch has succeeded.

Running the merge on a worker brings two edge cases. The first is a start that happens while a worker is still running, meaning the same file is opened again. That start must not begin a second merge over the same rows, so an atomic `merging` flag lets it leave the work to the running worker, and `isMerging()` exposes that flag. The second is a refused write. The worker has to stop and leave the file unmarked so the next start retries. Because the file's state is now decided asynchronously, the return value no longer means anything, and `mergeOnce` becomes void. Callers that used its bool probably need a look.

The tests in this file change to match. They can no longer assume the rows are merged as soon as `launch()` returns, so the four-start test waits with `pumpUntil` until the mark table exists before it compares rows. I move `expected` and a `marked()` helper into the fixture so a second test can share them. The four-start test otherwise keeps what it pins down: one row per doubled recognition, carrying the service's id. Its removal stands only where the user removed both copies. Real repeat recognitions and other accounts' rows stay untouched.

The new test covers the full-disk case. A `BEFORE DELETE` trigger on `history2a` raises an abort, standing in for a store that refuses writes. After one start, the test pumps until `isMerging()` is false and then checks two things: the file is not marked, and the row count still equals `previousVersionRows()`. It then drops the trigger and starts again. That start must mark the file, and the stored rows must equal `expected`, which proves the retry actually happens.